The plug-in's benchmarks measure construction, editor redraws, plain real-time processing and the cost of host parameter changes next to a block. They do not measure blocks where the host automates the gain faders continuously. In that case the smoothed gains move on every sample, and the gain law and the faders' text work run on the audio thread. I want that load measured as a real-time factor at small and large block sizes, so regressions in this path show up.

The file already has StereoCorvane to build a stereo instance in a given mode and block size, ApplyHostChange to store a parameter change, post it to the editor's mailbox and apply it to the engine the way LV2's run does, and ProcessFloatBlock for the base's 32-bit path. BM_ProcessWithHostChanges counts a number of changes per block. It does not keep the gains in motion, though, so the per-sample smoothing and the text updates for the faders are never stressed in a sustained way. I'll add a separate benchmark rather than another argument on the existing one, because its purpose is different. It drives kTransient and kResidual together before every block in mode 3, which I take to be the heaviest mode.

The values have to change every iteration, or the smoother settles and the measurement means nothing. So I cycle over 40 steps of 0.01, running the transient gain up from 0.5 and the residual gain down from 0.9. Both stay well inside the parameter range, and consecutive values always differ, even at the wrap-around. The input is a low-level sine rather than silence, so the engine does real work. Like the other processing benchmarks, it reports x_realtime as frames over kRate as a rate counter, at blocks of 64 and 512 with MinTime 0.5. The file's header comment needs to mention blocks under gain automation.